The simulated Artifactory server has three gaps. It answers PUT, DELETE and POST on its download and file-info paths as if they were GETs, where the real server refuses them with 405 and "Allow: GET, HEAD". A scripted status on a path is used up by a request that is refused at login, so the request that does log in never sees it. A scripted 401 comes back as a plain error, without the server's "Bad Credentials" body or its WWW-Authenticate header. Tests that depend on these behaviours are therefore unreliable. The simulator should match the real server in all three cases.

Right now `SimRepository::answer` calls `takeBehavior(path)` first, before it checks the login. So a request that `refusal` turns away still uses up a scripted behaviour and lowers its count. A test that scripts a single 503, then sends an anonymous request followed by a logged-in one, never gets the 503 on the logged-in request. The method is never checked either, which means a DELETE on a zip path gets the file back. A scripted 401 goes through `SimHttp::errorResponse`, the generic error path, and the client gets no challenge.

I'll change the order. First comes the login check. For that, `refusal` looks at the behaviour with `m_behaviors.value(path)`, which reads it without using it up, and it returns straight away on refusal. Next comes the method check: any path that is not in `m_routes` and is not GET or HEAD gets a 405 with "Allow: GET, HEAD". Fixed routes are left out on purpose, because they stand for endpoints that answer any method. Only after that does `takeBehavior` run. A scripted 401 is handled on its own and goes to `SimHttp::authenticationFailure`, so the client gets the proper refusal and challenge. There are now three ways out of the function, and each needs the X-JFrog-Version and X-Artifactory-Id headers. I'll move the header setting into a static `withServerHeaders` helper rather than repeat it on each return. A refused method does not use up a scripted behaviour either, which matches how the login refusal works.

The tests should pin down several things. HEAD on a download returns 200 with the checksum and Content-Length headers. PUT and DELETE on a download and POST to the storage API each return 405 with the JSON error and the Allow header. For both 503 and 401, an anonymous request gets the login refusal, the logged-in request that follows gets the scripted answer (with WWW-Authenticate in the 401 case), and the request after that gets 200. The raw request helper in the contract test also has to accept a method prefix.